The simulated device backend has no way to stand in for a mouse connected over Bluetooth. It can simulate wired mice, 2.4G receivers and 4K receivers, but not Bluetooth. As a result, the app's Bluetooth path cannot be exercised under VELOR_SIMULATE: detecting the mouse, writing commands to it, and receiving status notifications and connect/disconnect events all go untested. The simulation should let a device list ask for a "ble" link on models that support it. That simulated mouse should appear, disappear and answer commands the way a real Bluetooth mouse would, so the app's Bluetooth handling can be run and checked without hardware.

Today the simulator knows five interface roles: wired, the two receiver roles and the two 4k receiver roles. `linkName` maps each role to "wired", "24g" or "4k". `mouseAt` matches on those link names. `populateFromList` only builds wired, 24g or 4k devices from the device list. The rest of the app now wants a Bluetooth side in several places: it asks `linkFor(vid, pid)` for a write/notify channel, it probes presence with `enumerate(vid, pid)`, and it expects connect and disconnect events. The simulation offers none of these, so `simulation->bluetooth()` has nothing underneath it in this file.

I'll add a `BleMouse` role that reports link "ble" and counts as carrying reports. A Bluetooth mouse differs from a receiver in one way that matters: it shows up to HID enumeration under the model's own `bleHidVid`/`bleHidPid`, not under the vendor's receiver ids. So `add` needs to return the `Interface&`, which lets `plugBleMouse` overwrite `info.vendorId` after the default is set. That keeps the page's `blePresent` check, `enumerate(vid, pid)`, working unchanged against the sim. The path includes the slot and the unit number so that a re-plugged mouse still gets a distinct path.

The GATT side is not HID, so I'll model it as small calls on the backend rather than as more interface traffic. `bleWrite(slot, report)` finds the plugged BLE mouse for the slot, traces the frame, and calls `receive` with `Via::Bluetooth`. `bleSubscribe(slot, sink)` stores or clears one notification sink per slot. The mouse's emit callback looks up that sink and passes on the report with its report id byte dropped, since a notification carries only the value. That matches what `DeviceLink::bleConnect` parses: event word in bytes 0–1 and value in bytes 2–3. The callback holds a `weak_ptr` to the world so that a mouse outliving the backend does no harm. It also refuses to deliver when the mouse is unplugged. Reports shorter than two bytes are dropped, so the subspan is never empty-from-nothing.

Presence needs care around locking. `unplug`, `plugBack` and `plugBleMouse` must tell a registered presence sink, but that sink goes back into app code, which may call `connectedBleMice` or `bleWrite` and take the mutex again. So I'll copy the sink while holding the lock and call it only after releasing it. I'll do the same for value sinks and for `receive` in `bleWrite`. `isBle` is called with the mutex held, and it decides whether an unplug or plug-back is worth announcing at all. Wired and receiver units keep their old behaviour apart from that check. `connectedBleMice` lists the plugged BLE models so that a wrapper can answer "what is connected now" at startup.

Edge cases I want to cover: writes to a slot with no plugged BLE mouse return false instead of crashing. Unplug clears pending inputs just as it does today. A model without `hasBle` named with "ble" in the list is skipped, as an unsupported 4k would be. The pid falls back to 0 if the descriptor has no BLE ids. That is harmless, but it is probably worth asserting that every `hasBle` entry has them. The Bluetooth wrapper in the simulation that implements `BluetoothMice` on top of these calls still needs a look, to make sure it subscribes per slot and unregisters on close.

Tests should pin down the following. Plugging a "ble" entry fires presence true, and it makes `enumerate(bleHidVid, bleHidPid)` non-empty. A `bleWrite` reaches the mouse with `Via::Bluetooth`. A status report emitted by the mouse arrives at the subscriber with its first byte removed. After `unplug`, presence false fires, writes fail and no notifications arrive. `plugBack` restores all three.